The benchmark driver's code that builds the find command and calls bench::paired is not laid out the way the project's formatter would lay it out. Reformat it so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour stays the same.

The code builds `find` by concatenating "find ", the quoted directory and the -mindepth/-maxdepth/-printf tail. The continuation is aligned under the first operand. The call to bench::paired is split, with the label, the run count (quick ? 5 : 11) and the empty lambda on one line and ours and find on the next. This is hand-aligned wrapping, which probably differs from what the project's clang-format style produces at its column limit. A formatter run or a format check would flag it and rewrite it on someone else's later edit.

I am only re-wrapping, not renaming or restructuring. The string literals, the 5/11 run counts, the lambda and the argument order all stay exactly as they are, and so does the printf of peak memory. No logic changes, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds. It is probably worth a look at whether other bench files need the same pass.